The batch tool's `dump --source` mode can read DMX from the built-in tester, a serial device, shared memory or a card, but it cannot take DMX from the network through OLA. The interactive simulator can already use a network source, so batch runs cannot check or record the levels a networked console is actually sending. The tool should accept an OLA source on the command line, optionally with the first universe and the universe count. Those numbers should override the ones in the settings. Malformed values should be rejected with a clear usage error, and the usage text should document the new form.

Right now `parse` accepts `--source` only when the value is tester, serial, serial:DEVICE, shm or card, and otherwise prints a usage message listing those. `runSource` builds the platform hooks, including a shared-block opener that only the shm source uses. It then builds a `DmxSimulator` and branches on `o.source` to pick the tester table, shm, and so on. Nothing wires up a network source, so the simulator's network path is unreachable from batch mode. The fix is to accept an "ola" prefix, give the platform a `newNetworkSource` factory, and start the simulator's network source from the batch path.

The range syntax is ola, ola:FIRST or ola:FIRST,COUNT. I want to reuse the existing `parseNetworkDmxRange` from dmx/networksource.h and not write a second parser here. That keeps the grammar and error wording identical to whatever the rest of the program accepts. I pass it everything after the three-letter prefix, so it has to handle an empty remainder (plain "ola") and a leading colon. I still need to check that it does.

I validate twice on purpose. In `parse` I run the range parser into a throwaway range so a bad value fails early with the parser's error text, prefixed by the option. In `runSource` I first load the defaults with `readNetworkDmxRange(store)` and then parse the same suffix over them, so only the numbers the user gave replace the settings. The error from that second parse can be ignored because the value was already checked. The factory is compiled only under LMV_HAVE_OLA. Without it, `startNetworkSource` probably leaves `networkSource()` null, and I return 1. Whether a clear message gets printed in that case is something I still need to confirm inside `startNetworkSource`. If the source does start, I set `sim.dmxSource = DmxNetwork` directly and do not go through `selectSource`, because the network source is already running.

One edge case: `rfind("ola", 0)` accepts anything that starts with "ola", such as "olafoo". That only stays rejected if `parseNetworkDmxRange` refuses a remainder that doesn't begin with a colon, so I need to check its behaviour. Tests should pin down several things. "ola" alone should pick up the settings range. "ola:3" should change only the first universe. "ola:3,2" should set both numbers. Garbage, a bad COUNT and an unknown prefix should each produce a usage error naming the offending value. A build without OLA should exit with status 1. The usage string also needs the new form and has to wrap onto the continuation line.